Typing a letter, digit or underscore into a script word inside an HTML document on a long line currently forces the whole line to be re-lexed. This is the common case when editing JavaScript in long minified or inline lines. Such keystrokes should be coloured on the spot whenever the result is certain, so that typing stays fast. The colours must still come out exactly as the lexer would give them.

Today styleTypedByteAlone asks InertKeystroke::typedStyle whether the typed byte simply takes a neighbour's colour. When it does not, the line goes back to the lexer. Inside a script, a keystroke in a name, keyword or number usually recolours the whole word. For example, "var" typed into becomes a name, and "retur" plus "n" becomes a keyword. So typedStyle gives up, and every such keystroke costs a full lex. I want a second, pure check that finds the word around the caret within a small window of bytes on each side. It confirms that the word's other bytes were already JavaScript word, keyword or number styles, and it decides the word's new style the same way the lexer would. A number stays a number only while it is all digits. A letter-start word becomes a keyword when it matches one in the lexer's blank-separated script keyword set, which the editor has to pass in. I check that pure function against the lexer rather than trusting the view to re-derive the result.

I must bail out where my reading might differ from the lexer's. That covers a word touching '.', '$' or a byte beyond ASCII, a word not fully inside the window, a single-byte word, a word longer than the lexer's keyword lookup length, a letter typed into a number, and a '/' after the word (possibly a regex or a division). Tests should pin both sides. Keyword and name flips and digits into numbers should be coloured alone. Members, dollar names, letters into numbers and a following slash should go to the lexer. The old "script keyword" case also now expects local colouring.